The PPS driver trusts the GNSS receiver completely. Every channel-2 pulse is passed to the kernel PPS source, receives the pending ZDA time label, and steers the VCXO DAC through the loop. A spoofed or faulty receiver can therefore shift system time, drag the oscillator, or hand out bad labels, and nothing in the pulse path ever checks it. What is wanted is an optional integrity guard, enabled by a writable module parameter, that can withhold a suspicious pulse from everyone. A withheld pulse must not reach PPS consumers, must not take a time label, and must leave the DAC where it is. With the guard off, behaviour stays as it is today.

Today timer_irq takes the system timestamp first and then clears any stray flag. After that it calls pps_gps_handoff unconditionally, which copies gGPSTime.ts into irq_gps_ts, clears pending, queues gps_time_work and sets gps_time_set. Next it fires pps_event on the registered PPS source, flashes the LED, and, unless filter_pause is set, reads TPM4_C2V and feeds it to pps_loop_capture. There is no point in this sequence where a pulse can be rejected, so the receiver's word goes straight to every consumer.

The guard logic lives in its own file. Its interface is pps_guard_pulse(count, code), which returns false to withhold, and pps_guard_labelled(label), which records the label a pulse took. The interrupt path has to call the first before anything else sees the pulse. The guard compares the capture against the oscillator, so it needs the C2V count and the DAC code the VCXO actually ran on during the second that just ended. That code comes from filtered_integ through pps_dac_code, and it has to be read before pps_loop_capture replaces it. So I read C2V once, whenever either the guard or the loop needs it, and pass that same count to both instead of reading the register twice.

A withheld pulse gets three kinds of treatment. First, it must not take a label. Simply skipping the handoff would leave pending set, so the next good pulse would pick up a label meant for the rejected one. I add a small pps_gps_withhold that clears pending under the lock and does nothing else. Second, pps_event is skipped. Third, the loop: I considered skipping pps_loop_capture entirely, but then tpm4_counter_value_old would go stale and the next accepted capture would measure across two seconds. Instead pps_loop_capture gains a use flag. When use is false it only moves the reference count and returns, so the DAC holds. The existing first-capture/reset branch stays ahead of this check, so a reset still seeds the loop even on a withheld pulse. The LED flash still depends only on time_known.

On an accepted pulse, pps_gps_handoff captures the label inside the spinlock and reports it to the guard after queue_work. Elsewhere, the NMEA parser feeds positions and calendar errors to the guard. ZDA no longer drops second 60 outright; the guard judges it instead. The init code must call pps_guard_init and create the six guard attributes under /sys/pps_filter.

Tests should pin down several things. The sysfs file count becomes 25. Every module parameter other than last_count and loop_mode must be writable (0644). With gnss_guard off, pulses should behave exactly as before. With the guard on, a withheld pulse must produce no pps_event, leave the DAC code unchanged, clear pending without setting irq_gps_ts, and still advance the counter reference, so the following capture measures a single second.